When the project file is saved, the window writes its tree over whatever is on disk, even if another program changed that file after the window read it, so that program's work is silently lost. The writer should be told and offered a choice: read the file again (keeping the current item if it still exists), overwrite it, or write nothing. Closing the window should not quietly finish after a save that failed or was declined. A page opened in the external text editor should stay read-only in the window while that editor runs, and closing the window should leave that editor open.

Today `saveProjectFile` returns a bool and writes the file unconditionally. `closeEvent` calls it and ignores the result, so a failed write still closes the window. `openProject` reads the file inline and always selects the first node. Selection changes are handled in `currentNodeChanged`, after the tree has already moved. If the page cannot be written, the code jumps back with `setCurrentIndex`. Nothing tracks an external editor, so the window's own copy of a page can overwrite the file that editor is writing.

I'll have `saveProjectFile` first ask the project whether the disk file changed (`diskChange`) and put the question to the writer. A bool can't tell "the writer chose not to write" apart from "writing failed", and `closeEvent` must handle those differently. On Declined the window stays open without another prompt. On Failed the writer is asked whether to quit unsaved. So I'll return a three-way `SaveOutcome`. `leaveForAnotherProject` proceeds only on Saved. Reloading reuses the reading half of `openProject`. I'll split that half into `loadProject(path, serial)`, which reselects by serial and falls back to the first node. `reloadProject` leaves the current item first and aborts if its page can't be written. `actFileNewExecute` must mark the fresh path as accepted, since replacing that file was already agreed to.

For the external editor I'll keep a `QPointer<QProcess>` and the page path. `writePageFile` skips that page, and `enterItem` shows it read-only with a note. On close I detach the process rather than kill it. Leaving an item moves into a guarded selection model that runs before the move, and `m_itemLeft` keeps `currentNodeChanged` from leaving the item twice. A test should cover these cases: a file changed on disk prompts before save; Reload keeps the selected serial; Declined keeps the window open; Failed asks before closing.